Two small per-block routines in the plugin's audio path cost more than they should. One is the reverb's advance of its four widen-tap phases, which runs tap by tap. The other is the running peak scan over a stereo buffer, which keeps a single dependency chain and then finishes the reduction through memory. Both run on every block, so both should be cheaper. They must still give exactly the same results: the same phases and ring-buffer taps (clamped the same way for odd inputs), and the same peak, with NaN and sign handled as they are now.

In `APlugin::advanceReverbPhases`, each of the four widen taps goes through a scalar loop. The loop adds `widenIncrement[i]` to `widenPhase[i]` and keeps the fractional part. The existing comment notes that truncation is the floor above 0 and below 2^23, where the phases live. From the phase the loop forms a triangle, scales it by `widenDepth[i]`, `kWidenMaxMs[i]` and the samples per millisecond, adds 1, and saturates the result into 0..`TBasicReverb::kRingMask` for `widenTap[i]`. The four lanes are independent and run the same operations, so they fit one SSE register.

My plan is to keep the scalar loop unchanged, moved into a file-local helper in an anonymous namespace, and to put a four-wide path in front of it. The vector path runs only when every next phase is strictly above 0 and strictly below 8388608. That is the same range the scalar comment relies on, where `cvttps` truncation equals the floor. If any lane falls outside it, which only absurd increments can cause, the whole step goes to the scalar helper. I prefer that to patching single lanes, because it keeps the rare case trivially the same as today. Inside the range, the phase is next minus truncate(next), and the triangle is 1 − |2·ph − 1| using an abs mask. I need to check this against the exact scalar formula before relying on it.

The delicate part is reproducing `saturate`. I want the tap to be 0 unless `at` is above 0, and a NaN must also give 0, which the `cmpgt` against zero handles because NaN compares false. From the limit upward the tap is `kRingMask`, selected with a `cmpge` mask. Between those, it is the truncated integer. Masking after the conversion means the out-of-range integer that `cvttps` produces for huge or NaN values never gets through. I should still confirm that the scalar `saturate` really returns 0 for NaN and truncates, as I am assuming.

In `runPeakOf`, the loop is a single `maxps` chain over four floats at a time. The chain then goes through a stored array and a scalar compare loop against `peak`. I am adding a second accumulator, so each step covers eight floats on two independent chains. A four-float step and the scalar `peakOf` tail remain for the leftovers. The reduction stays in registers: max of the two chains, then `movehl`, then a shuffle with `max_ss`. The argument operand order is kept, with the new value first, so a NaN input loses to the accumulator just as it does now. The in-register reduction is only order-independent if no lane is NaN or −0. The abs mask and the operand order guarantee that for loaded values, but the lanes start from `peak`, so this probably needs `peak` to be a number of at least +0. I should check what the callers pass. Dropping the old final comparison against `peak` is harmless, since every lane started there.

Nothing else should need to change. The new path uses the same fields of `TReverbControl` and the same `kWidenMaxMs` table, though I need to confirm that `kWidenMaxMs` holds four contiguous floats for the unaligned load, and that `widenTap` holds four 32-bit ints.

Tests should compare the vector phase step against the scalar helper, bit for bit, over random phases, increments and depths. They should include taps landing exactly on and above `kRingMask`, `at` at or below zero, NaN depth, and increments that push a lane out of range and force the fallback. For the peak scan, tests should cover counts from 0 up to past 16 so every tail length is hit, with negatives, NaNs scattered in either chain, and several starting peaks, checked against a plain scalar max of `fabs`.